Extracting an archive into a target path that isn't in clean form, for example one with a "." component or a trailing slash, does not reliably unpack everything into the target. Extraction should produce the full contents, files and symlinks alike, whatever spelling of the target path is passed. It should also leave the surrounding directories untouched.

SafeTree::Open opens the root with O_DIRECTORY and keeps the root string exactly as the caller gave it. Entry paths reaching the tree have already been cleaned by sanitizePath. So the stored root and the entry paths are two spellings of the same location. Any place that compares or joins them, such as a check that an entry lies under the root or the path shown in an error message, can probably go wrong when the root contains "." or a trailing "/". I still need to look at exactly where the mismatch bites.

The narrow fix is to store paths::Clean(root) instead of the raw string. The open call still uses the raw root; the kernel resolves that fine. This makes the root read the same way the entries do. It is better than loosening every comparison inside the walker, and better than making every caller pre-clean. It needs the include of paths/paths.h. A test should extract a tar with a regular file and a relative symlink into a target spelled with "." and a trailing slash. It should then check the file contents, the symlink target, and that nothing around the target changed.